On a live chart, each new forming bar writes its plot values into every output series and the session number array. Every so often that write lands in a cache line that has not been touched yet, and the call stalls on it. Live updates should stay fast and steady as bars advance.

Today foldFormingBar folds the last bar into a scratch copy of the levels. It then calls plotBar at index barCount - 1, which writes into each series in plot.values and into plot.sessionNumber. Successive live calls write consecutive indices. Once every sixteen floats the next write crosses into a new cache line, so that call pays the miss.

I want to prefetch for write the lines a fixed distance ahead, in every values series and in sessionNumber, right after plotBar. Then a later call finds those lines already loaded. Sixteen floats is one 64-byte line. I must skip the prefetch when the index ahead reaches plot.commonCount so the pointer arithmetic stays inside the arrays. I will probably need to check that commonCount really bounds sessionNumber as well as values. When barCount is zero nothing is plotted, so nothing is prefetched.

A prefetch hint can be wrong without harming results, so plotted output must stay identical. A test should pin the path near the end of the arrays, where the bound check matters. It should also cover a forming bar with barCount below one.